Saving a log can take a long time for large captures, and during that time the window freezes with no progress shown and no way to cancel. The save also returns as soon as the system has accepted the bytes, not once they are on disk, so a crash or power cut just after "Save" can lose or damage the file. Saving should show progress and allow cancelling, keep the old file intact if the save fails, and finish only when the data is durable. It should work for both plain saves and saves with timestamps, even while new data keeps arriving.

Today both save paths go through a local WriteReplacing. It opens a QTemporaryFile beside the target, or beside a symlink's target, and gives it the old file's mode through fchmod, or a umask-based 0666 for a new file. It then runs the write callback, flushes, and renames over the target, using MoveFileExW on Windows. Its own comment is open about the choice: unlike QSaveFile it does not wait for the disk. The callback gets only a QIODevice. It cannot report progress or give up, and CLogStore::WriteTo(QIODevice&) walks every block in one uninterrupted loop, so the GUI is stuck until the whole log is written.

I want the replace-by-rename logic, plus the flush to disk and a progress dialog parented to m_pView->window(), in a separate unit. The save callback will receive a progress function and a string for a reason, and the document only decides what bytes go out. That removes the sys/stat, windows.h, MessageBox undef and QTemporaryFile baggage from this file, and the platform-specific code can be tested on its own. I could thread a progress callback through WriteReplacing here instead, but then the durable part would live inside the document class, where nothing else could reuse it.

The hard part is that a progress callback lets the window go on, so the store can grow or change while it is being written. For the plain save I take Size() and Revision() when the save starts and write exactly 0 to nSize through the new ranged WriteTo. Bytes that arrive afterwards are simply not part of this save. WriteTo itself gives up if the revision moves while its progress runs. After it returns I compare the revision again and set strWhy to "the log changed while it was saved", so the user learns why it failed rather than getting a bare error. My reading is that Revision probably changes for edits other than appending, such as a clear. That needs a look, since appends alone must not abort a save.

The timestamp save builds its own buffer, so it needs the same treatment by hand. I fix nLines and nSize up front and clamp each line's end to nSize with std::min, which is why <algorithm> comes in. I stop once nTo reaches nSize, because later lines came in during the save. The trailing-empty-line test becomes `>=` to match the clamping. I raise the flush threshold from 1<<20 to 16<<20, in line with WriteTo's 16 MB progress step, and call progress after each flush. The revision is checked first, then the cancel answer, so a changed log reports the reason even if the user also cancelled.

On edge cases: progress divides by nSize, but it is only called after bytes have been written, so an empty log never divides by zero. A cancel or failure must leave the old file untouched, which the helper's rename-last design has to ensure. Symlinked targets and the inheritance of permissions have to carry over into the new unit exactly, along with Windows' replacing move.

Tests should check several things. A progress callback that appends to the store should yield a file holding only the original bytes, for both save kinds. A callback that causes a revision change should produce a failure carrying the "log changed" message while the original file stays as it was. Returning false from progress should cancel without replacing the target, and saving an empty log should work.